ReadDibBits can accept a bitmap whose rows buffer is far too short. If the stride is huge, the computed end of the last row wraps around and looks small, so the bounds check passes. Pixel reads must reject such descriptions instead of reading rows that are not there.

Right now ReadDibBits rejects a bitmap when stride is less than used, or when rows.size() is less than stride × (height − 1) + used. That product is computed in uint64_t. With a stride near 2^63 and a height of 3 it wraps, so a three-byte rows buffer passes. I want to avoid the product. First I require rows.size() >= used. Then, when height > 1, I require stride <= (rows.size() − used) / (height − 1). The subtraction cannot underflow once the first test holds. Floor division keeps the test exact. I keep the stride < used test as it is.

A height of one needs only used bytes. A height of zero reaches the guard before its division, but what ReadDibBits should do with an empty bitmap probably needs its own look. The test should describe a 1-wide, 3-high, 24-bit bitmap with stride 1<<63 and three bytes of rows. CreateBitmapInfo succeeds on it, and ReadDibBits must return false.